When a tag edit is written, the writer looks beside the audio file for leftovers of earlier edits: a new-file, redo and undo side file named from the file and its inode, and an undo extended attribute on the file. It reads, applies or removes them. Anyone who can write into that folder, or a copied folder, can put such names or an attribute there, and the next edit then acts on bytes it never wrote. Edits should keep their records only in the user's own private state folder. Anything beside the file, or attached to it, should be left untouched and have no effect on the edit.

Today the writer builds names such as .song.mp3.varnel-new-<inode>, -redo-<inode> and -undo-<inode> with new_file_name, redo_file_name and undo_file_name from id3/temp_files.h. Before an edit it deletes its own stale new file, which is_stale_new_file judges by change time. It also trusts an undo side file (magic VNLUNDO1) and a user.varnel.undo attribute (magic VNLUNDA1, a 24-byte header). On recovery it puts the old bytes back unless an FNV hash says the new ones are already in place. The tests pin exactly this: OnlyTheFilesOwnStaleNewFileIsRemoved checks that only the matching leftover goes, and SideFileNames checks the name formats and the staleness rule.

The cause is where these records live. The folder beside a music file is often shared or copied, and the inode is easy to learn with stat. So a record in that folder can be planted, or carried over with a copy. The writer has no way to tell its own record from a stranger's. An FNV check only guards against accidents, not against chosen bytes.

I could tighten the checks instead: owner and mode tests, a stronger hash, refusing links. That still means opening names in a folder I don't control, and every check becomes one more way for someone else's file to get past. The cleaner cut is to stop looking there at all. Records go into the user's private state folder under XDG_STATE_HOME, keyed by file identity. Judging from the other parts of the work, safe_rewrite moves to an edit record plus file_id, recovery_folder and sha256. The dialog and the CLI tests then expect that reading commands only report an interrupted edit, and that the next edit finishes it first.

For this test file, temp_files.h and the dead_pid helper go away along with the two tests that depend on them, and the includes are re-sorted. The replacement, PlantedSideFilesAndAttributesAreInert, plants a redo file, an undo file with the real undo magic, and a new-file under the file's own inode. It also plants look-alikes under an inode with a trailing 0: a FIFO, which would block any reader, and a symlink to notes.txt, which a careless writer would follow and overwrite. It sets a well-formed-looking attribute on the file as well.

The edit must succeed, and the file must equal expected(). Every planted file must keep its exact content, and notes.txt must still read "notes". setxattr can fail where the file system has no user attributes, so I record whether it took and only then run a second write. The attribute is probably copied to the new file like any other, and that second write shows it is still ignored and the result is unchanged.

I can't test that the FIFO is never opened except by the test finishing instead of hanging. That's acceptable, but worth keeping in mind if the test ever stalls. The stale-new-file cleanup also disappears, so any leftover the old code used to remove simply stays. Whether a new scratch file still lands beside the file during an atomic rename, and under what name, still needs a look in the writer. It must not collide with a planted name.